When a client writes data over a TLS stream and then simply lets go of its last reference to the IO object, instead of calling close or shutdown, everything written should still reach the server, even if session tickets are sitting unread. Today only the explicit close and shutdown paths are tested. The lingering close should also always respect its deadline.

The test EndingTheStreamDeliversWhatWasWritten runs each case's end action on a plain IO reference, so it can call close or shutdown but cannot drop the object. I change the callback to take the gc::Ptr<IO> by reference. That way one new case can reset the pointer, and the existing cases use io->close() and io->shutdown(2). The call site passes client instead of *client. The new case, like close, has ticketsFirst set to true, so unread tickets are waiting. That exercises the release path, which probably goes through the same lingerBeforeClose as close; I still need to confirm that. The test must show the server receives the full payload with no failure.

In lingerBeforeClose, when the peer has data readable, the loop drains it into sink and then continues. That skips the deadline check. A peer that keeps the socket readable, or a read that keeps throwing ESocketWouldBlock, can keep the loop going past the deadline with no end. I restructure it so the read, the "nothing unacknowledged, return" branch and the select branch are exclusive alternatives, and every iteration then reaches the deadline.passed() check and its log line.